The shared test-model helpers are slow and incomplete. Writing a random model spends most of its time drawing the random weights, which makes every test that builds one slow. There is also no small model whose language-detection result is known in advance, so nothing checks which language the recognizer picks on a multilingual vocabulary. Two small helpers, one that wraps model bytes in a recognizer and one that makes a noise signal, sit privately in one test file, so other suites cannot use them. I want model writing faster without changing any existing model's weights, plus a model whose winning language can be chosen.

Today `randomWeights` seeds an `std::mt19937` per tensor name and draws each value through `std::uniform_real_distribution<float>(-scale, scale)`, adding 1 for layer-norm gains. As the comment I'm writing notes, that distribution costs two logarithms per draw, and that is most of the time spent writing a model. I don't want a different generator or a different formula. That would change every random model's weights, and any test tuned to a particular seed would need another look. Instead I'll compute the same value directly. With a 32-bit generator and a float result, the distribution takes one generator output, divides it by 2^32, and scales it into [low, high). I'll do exactly that in a small helper in an anonymous namespace. The one edge case is rounding: `float(rng())` for outputs near 2^32 can round up to 4294967296, which makes r exactly 1.0. I clamp that to `std::nextafter(1.0f, 0.0f)` so the result stays below `high`. That is probably what the standard library does too. The point is that existing seeds keep producing the same values.

For language detection I'll add a builder that takes the winning language index and the ftype. It uses `tinyHyperParameters(ftype, 16, 1, 32)` with `nVocab` set to `kMultilingualVocab`, starts from `randomWeights(7)`, and then overrides a few values. `decoder.ln.bias[0]` becomes 2.5. In the token embedding, the row for `kFirstLanguage + winner` gets 3.0 in its first element and token 1 (" Hello") gets 4.0. The idea is probably that the final norm's bias pushes the state along the first axis, so with the tied embedding, the boosted language token beats the other languages and " Hello" beats ordinary text. The random weights are small enough not to overturn that.

`recognizerFor` and `noise` move unchanged out of the recognizer test's anonymous namespace into the shared helpers. The header needs matching declarations, which still need a look, and the recognizer test needs the deletion and probably `WhisperCoreTypes.h` for the vocabulary constants. `<cmath>` is needed here for `nextafter`.

Tests should pin down a few things. For every winner and for both f16 and f32, the detected language should be the chosen one. The cheaper draw should produce the same values as the old distribution for the same seed and name. The existing decoding expectations, including the new `isSilence` threshold cases alongside `needsFallback`, should keep passing on the unchanged random models.